Saving a list with its codes freezes the list window. The write runs on the window's own thread under a wait cursor, and a workbook of about 100,000 rows takes seconds. During that time the window cannot repaint, report progress or respond at all. Saving should behave like computing does: the window stays responsive and shows that a save is under way. No row may change while the file is written. Closing the window during a save must not cut the save off. The outcome, saved or failed with a reason, should still be reported afterwards.

Today `SaveTo` checks that the target is not the source list. It then sets the override cursor, calls `session_->Save(path)` synchronously and restores the cursor. It either shows the failure box and returns false, or marks the model saved, updates `LblStato`, announces, and returns true. Callers such as `MayClose` rely on that synchronous shape: they call `Save()` and then read `model_->Unsaved()` straight away. The measuring harness times the call the same way and says outright that the whole save is a pause of the window. The window already has a worker thread for computing, with `worker_`, a progress bar and a status label, so the pieces for off-thread work exist.

I'll run the save on `worker_` as well, through `QThread::create`, capturing the raw session pointer, the path and a shared string for the failure message. When the thread's `finished` signal arrives back on the window's thread, a completion routine does what the old tail of `SaveTo` did. It clears the worker, shows the box or marks the model saved, and announces. `SaveTo` now only says whether the save could start. A busy worker or a missing session returns false without a box. Reusing `worker_` rather than a second thread means the existing "a worker is busy" guards cover saving for free. A `saving_` flag tells the two uses apart. `computing()` must return false while saving, so anything keyed on Computing doesn't mistake a save for a computation. A new `Saving` property exposes the flag to tests and the harness.

The session is read by another thread while the window keeps running, so nothing may modify rows meanwhile. I'll give `ListModel` a read-only switch that makes `flags` return the base flags, so no cell is editable. `EnterOnRow` will bail out when `worker_` is set, which blocks the choose dialog and in-place editing. `CmdSalva` is disabled for the duration. `PrgLista` gets range 0..0 so it shows a busy indicator, and `LblStato` names the file being written. Everything is restored in the completion routine. On failure the status label says the list was not saved, instead of keeping the "saving…" text.

Closing is the awkward edge. `MayClose` chooses Save and then needs the result, so after `Save()` it must wait. `closeEvent` may also arrive mid-save, for example when the user closes the window again. Stopping a half-written workbook would leave nothing useful, so the save is left to finish. `WaitForSave` spins `processEvents` with WaitForMoreEvents and ExcludeUserInputEvents until `saving_` clears, under the wait cursor. The queued `finished` slot still runs, and the user can't click into a half-saved state. When the program itself is ending I skip that wait in `closeEvent`, matching how `MayClose` is already bypassed there. Whether the thread is still running at teardown needs a look.

Other places that read `SaveTo`'s return value as "saved" need checking. Its comment in the header changes to "started". `Save()` probably ignores the result or shows a dialog first, which still needs a look.

For tests, the Ctrl+S test must now wait until `Saving` turns false, with a generous timeout, before checking that no boxes appeared and that `Unsaved` is false. The harness should start the save, then measure event-loop gaps with the timer until `Saving` clears. That pins down that the loop keeps turning during a large save. Worth covering too: a cell is not editable while saving, and closing mid-save waits and ends saved.